TPicture has a public query, FileFormatDescription, that returns the description a format was registered with. Nothing in the program uses it except one JPEG image test. It should be dropped so the picture class only offers registration and loading.

Right now TPicture::FileFormatDescription looks up the upper-cased extension in Formats(). It returns the stored Description, or an empty string when the format was never registered. The only caller I know of is the JPEG control test. That test asserts "JPEGs" for both "JPEG" and "jpeg" before it goes on to check the auto-sized picture. Registration still stores the description, and I leave that as it is. I'm only dropping the public lookup and its declaration in the header. I'm also not adding some other accessor in its place. Keeping a getter just so a test can call it would grow the class surface for no real use.

The two assertions in the JPEG test have to go with it. After that the test still proves what matters: the control loads the ABOUT_LOGO resource as "JPEG" and sizes itself to the picture. That load also passes through the case-insensitive Formats() lookup. I still need to search the project for any other caller before removing the function.